Some messages come out wrong in the English translation. The "no permission to open the serial port" reason is written as two adjacent string literals containing a \r\n. The translation tools do not join adjacent literals, so the message probably cannot be found or translated as a whole. The "system information" line in open-failure messages also carries its leading \r\n inside the translatable text. Translators should see clean single-string texts with plain \n line breaks, and the message boxes should still break lines as before.

Right now `FailureReason` returns the PermissionDenied text as two adjacent literals passed to `TQM_TEXT`. The compiler joins them, but lupdate does not, so probably only one fragment ends up in the catalogue and the full runtime string is never looked up. The text also puts a \r\n inside the source string. `Detail` has the same problem: it translates "\r\n系统信息：%1", so the line break is part of the translatable key. Translation files keep line breaks as \n, and a \r in a key is fragile, so I want the keys free of \r.

I'll make the permission text one literal that uses a plain \n. `Detail` will prepend "\r\n" outside the translated "系统信息：%1". I could write \r\n into each translated string, but then every translator would have to keep it exactly. Instead, `OpenFailureText` passes the translated reason through a small `BoxLines` helper. It adds a \r before any \n that lacks one and leaves existing \r\n pairs alone. That check handles a \n at index 0 and does not double an already-correct pair. Other reasons with no line break pass through unchanged.

Related spots need the same treatment. The "请先选择\r\n" refusal should move its \r\n outside the translated text. Keys written with a different context than the one the catalogue uses should be looked up under "frmMain". Tests should pin three things: the permission message in Chinese contains \r\n and not a bare \n; `Detail` output starts with \r\n and the translated part is looked up without it; and an English translation whose line breaks are \n shows \r\n in the final box text.